The network window and the followers query each read the "NUTListen" setting in their own way, and the window also keeps a private rule for which UPS device names a NUT client can send. Because the copies drift, the window's "off" and "reachable from outside" answers and the address the live line asks can disagree about the same value. I want one shared reading of the listen value, including "off" and the blank default, and one shared device-name rule. Then the window, the query and the settings code agree.

Today `IsOff` trims the value, lowercases it and compares it with `network_texts::kListenOff`. `ReachableFromOutside` returns false when that is true. Otherwise it splits on commas, trims each entry and returns true for any non-blank entry that is not "127.*", "::1" or "localhost". Its comment says a blank list is the loopback default. Meanwhile `FollowersQueryAddress` has its own `Trim` and comma split with no notion of "off", and returns "127.0.0.1" when nothing is listed or when an entry is "0.0.0.0" or starts with "127.". `UsableDeviceName` lives in this window and its header and allows letters, digits, '-', '_', '.' and 1 to 64 characters. It is really a rule about NUT that settings could own.

I will use the shared helpers in common/settings.h. `NutListenAddresses` returns the addresses a listen value means, and `IsNutDeviceName` is the device-name check. `IsOff` becomes "no addresses". `ReachableFromOutside` checks the loopback names against those addresses. `Form_Unload` calls `IsNutDeviceName` where it called `UsableDeviceName`, and `UsableDeviceName` goes from this file and its header. Once `IsOff` means "no addresses", a blank value has to come back from the helper as loopback and not as nothing. Otherwise the window would start calling the default "off". I need to confirm the helper expands blank that way, and that it still trims and ignores case for the off word as the old `IsOff` did. The followers query then shares the reading, and its empty case now means off.

The window test stops listing names and keeps only the refusal behaviour, using a name with a blank in it. The name cases should move to the settings tests: "Shed-UPS_2.main" and 64 characters pass, while 65 characters, spaces, '@', ':', quotes and newlines fail. Listen tests should cover blank (loopback, not off), "off" in any case with spaces, mixed lists, and blank entries between commas.